When a sound file is loaded into a tapedeck whose sample rate differs from the recording's, the rate-mismatch message box appears while the engine lock is held. A modal box under that lock stops the sound. The file should be read and the message shown first. Only the final switch to the new recording should happen under the lock.

Right now TRecordBuffer::load opens the file and compares its rate with m_buffer.rate(), showing msgAudioRateDiffers if they differ. It then converts the frames into a fresh TAudioBuf, swaps it in, and updates m_recorded, m_file and m_unsaved before calling recordBufferChanged. In loadRecording, only a readability check with openRead runs before the undo step and the KChangeBracket. The whole of load, including the message, therefore runs inside the bracket. I split load into a const readFile, which builds the new frames and touches nothing, and take, which swaps them in and binds the path.

loadRecording then calls readFile before recordNow and the bracket, and calls take inside it. Its separate openRead check and the memory and audiofile includes go away. An unreadable file still throws before any undo step is recorded. load stays, as readFile followed by take, for other callers. A test should check that the rate message is shown exactly once and not under the lock. The sampler page test is being moved to an underLock field on CapturedMessages, which probably needs adding there.